Today a hook hands its verdict over without a turn of the event loop only when its owner, the Lua runtime, has its own batch open around the call. That makes the fast path a private mechanism of the runtime. Callers have to open and close it explicitly, and other completions, such as a query read or a service's answer, cannot take part in it. I want a hook whose verdict arrives inside any completion to hand it over as that completion returns, in the same turn of the loop, and otherwise fall back to the event loop. This saves a trip through the reactor per message wherever hooks end.

Right now hook_t::complete stores the verdict and asks owner_->take_finished. If the owner has an open batch_t, it queues the hook in finished_, and batch_t::close calls deliver for each one in order. Otherwise deliver_later posts deliver to the io_context. The batch lives inside lua_t with open_batches_, finished_ and delivered_. It has its own nesting and exception rules, and callers must remember to call close. That duplicates what a general completion scope in io already offers: open(), enlist(), and members that are completed now or later.

So I'm making hook_t a private io::completion_scope_t::member_t. deliver becomes the complete_now override and deliver_later becomes complete_later. In complete, I enlist the hook if a scope is open, and otherwise call complete_later. The scope must not own the hook, because a hook goes away only after its verdict is handed over, and the completion may destroy it. For that reason I enlist it with an aliasing shared_ptr built from an empty shared_ptr<void>. complete_now still moves the completion out before calling it. I'm dropping take_finished from owner_t, and the owner keeps only on_hook_done. lua_t loses batch_t, take_finished, its counters and finished_, including the reserve in the constructor and the clear in the destructor. I'll update the run_hook comments too. The ordering and nesting behaviour, plus handing verdicts to the loop when the scope is left by an exception, now depend on completion_scope_t. I still need to check that it handles those cases the way batch_t did.

I'll update the benchmark to use a const io::completion_scope_t instead of a batch it has to close. The test suite becomes LuaHookInScope. The tests should pin down four things. A verdict found at once is never delivered inside run_hook. It arrives when the scope closes, without running the loop. A hook that waits still completes from the loop. The storage and lifetime flags are reused across hooks.